A small DXF whose blocks insert one another in a fan (each block inserting the next ten times) describes billions of copies. Today the table conversion starts copying them, and it can use a great deal of memory and time before it gives up. Such drawings should be refused up front with the existing "too large" message, and should leave no output files.

Right now Normalize deletes unreachable blocks, empty texts and empty blocks and then calls ExplodeNestedInserts with an EntityBudget. That budget stops copying only after the copies already exist, so a deep fan-out still allocates a lot before any limit is hit. A cycle, where the deepest block inserts the first again, makes this worse. I want a counting pass, ExpansionFits, that runs before the copy step. It works out how many rows or entities the expansion would make without copying anything. When the count certainly exceeds ExpansionRowLimit or EntityBudget, it sets ExpansionRefused and Normalize returns false. The counting itself goes in expansion_estimate.cpp.

The row limit belongs to the conversion only. It defaults to INT64_MAX, and ConvertDxfToPdb sets it to RowEstimateLimit before reading and puts it back afterwards, so other readers are unaffected. Clear resets ExpansionRefused. BuildTableFromModel should check the flag and refuse with ConvertTooLarge and MessageTooLarge. The test should cover rows on a hidden layer and cycles, check that no files are written, and run in a forked child so its peak memory can be checked.